When attention runs across an OpenMP team, heads are dealt round-robin by thread number. A thread that the OS wakes late still owns its fixed share of heads, and the whole team waits for it. Late threads should take less work instead, and results must stay bit-identical. The header comment must describe the new scheme.

Today attention_core_run hands each thread a start index and stride, so thread t computes heads t, t plus the team size, and so on. That fixed schedule means one slow or late-woken thread holds the team at the barrier while the others sit idle. I want threads to claim heads one at a time from a shared std::atomic counter with relaxed fetch_add. Each thread loops until the claimed index reaches H. An OpenMP dynamic schedule would also work, but the lambda already runs once per thread inside a bare parallel region, so a counter is the smaller change. The serial path calls the same lambda, and the counter simply walks every head.

Ordering does not affect the numbers. Each head is computed whole by one thread into its own columns, using thread-local buffers, so who takes it changes no bit. Relaxed ordering is enough because the parallel region's end synchronises the writes. The header comment still describes round-robin dealing and needs rewording to match. A test should check that outputs are identical for single-thread and multi-thread runs, including with a key mask, and that every head gets computed.